The character-code menu's check mark is driven by a value that each tree item stores only when someone picks a character code from that menu. That value can disagree with the code the page is actually being read in. The check mark should always match the character code in force for the selected page (automatic, Shift_JIS, EUC or UTF-8), so users can trust what the menu shows.

Today cmdCharset stores the chosen kind in the item's charsetChoice_ before it clears the subitems and calls tree_->request with one of the modes 4, 5, 7 or 8. The application menu reads that number back through getCharsetChoice. The stored value is a second copy of state the tree already passes on as a request mode, and only this menu path ever sets it. I plan to drop the field and its getter and have the menu ask the tree through charsetChoiceOf(item), so there is one source of truth. I still need to check what charsetChoiceOf derives its answer from and how it treats items that were never re-requested; those should show automatic, as the old default of 0 did.

The UTF-8 command id 11042 sits apart from the contiguous 11021–11023 run and is used only in executeCommand. I will move it into that source file as a local constant with a comment saying it re-reads the page as UTF-8 (mode 8), and remove it from the shared tviCommand namespace. Before that I should look for other users of tviCommand::charsetUtf8, for example in isCharsetChoice or the menu setup. Tests should check that command 11042 still reaches cmdCharset(3) and requests mode 8. They should also check that the menu marks exactly the entry matching the tree's answer for the focused item.